The cockpit test for the fire button assumes the hero's comm clip actually starts, and then checks where its window lands. Without a disc, though, the clip cannot start, so that expectation is wrong. Also, the window placement is only ever checked for the one clip size a start happens to produce. I want the fire test to accept that no clip starts without a disc. I want the window placement checked on its own across several clip sizes, including clips larger than the view.

Today fire_player_weapon sets anim_current_slot to CLIP_SLOT_HERO_COMM and calls anim_start_current. If the slot is still the comm clip afterwards, it computes a random borderless window inline from anim_state.width and height. The slack is 431 minus the size in x and 331 minus the size in y, floored at zero, scaled by a rand draw and offset by 17 and 13. The fire test expects the slot to stay CLIP_SLOT_HERO_COMM and inspects anim_state.window. With no disc the start fails and the slot ends as -1, so the test should expect -1 and stop reading the window. The dark-beings test probably needs the same adjustment: its clip cannot start either, so the timer goes to the bridge or star-map restart value and does not wait.

To keep the placement covered, I pull it into comm_clip_window(width, height), declared in the header, and fire_player_weapon calls it. That makes it testable without starting a clip. The new test runs sizes 96x72, 128x80, 431x331 and 640x480, fifty draws each. Each draw must have the no-border bit set, x at least 17 and y at least 13. It must also satisfy x plus min(width, 431) ≤ 448 and y plus min(height, 331) ≤ 344. The min covers the oversized case, where the room is zero and the clip stays in the corner at 17,13.